Game objects currently draw into, and stamp lasting marks onto, surfaces they reach for themselves. The caller should instead hand each object the screen to draw into and the playfield picture to mark. That makes the drawing targets explicit and lets objects be drawn or tested without a global display.

Right now Soldier's draw() and afterAct() take no arguments, and neither does the Linkable base. Debris settling, bars and sprite frames all end up on some surface the object finds for itself. Move even asks screen for its size and falls back to kPlayfieldWidth and kPlayfieldHeight when no display is open, which is the symptom of that hidden dependency. I want the Linkable virtuals to take a Buffer& for drawing and an Image& for the playfield marks. GLinkedList then forwards these through forEachDraw and forEachAfterAct. For Soldier, the two override signatures in the class declaration change to match, and so do their definitions. Leaving any override unchanged would break compilation against the base. The settle calls, forEachDraw on the gun, the bars and drawFrameAt all need the target passed along.

Where the surfaces come from is a separate question from whether objects should find them at all. With the screen no longer reachable, Move's clamping and placement code uses the fixed playfield constants directly. Dropping the gfx/Surfaces.h include from Move's source confirms nothing there still reaches the global. The callers of forEachDraw and forEachAfterAct, which are probably the game loop, still need a look. A test should pin down that draw writes only into the Buffer it is given. It should also check that a dead Soldier's settled debris lands in the passed playfield Image, and that the Soldier removes itself once the debris has settled.